The first translation after a language pair is chosen is slow, because APy has to start the pipelines along that pair's route, or APy itself may still be starting. The browser window should be able to warn the service as soon as the user picks a pair, so the pipelines are ready by the time text arrives. This warning must never keep the window waiting.

We also need a count of translations that waited on a cold start, so we can see whether warm-ups help.

Today the only path that reaches APy is a translation, so the pipeline start cost falls on the user's first text. This test already covers a translation that arrives before the engine exists. The request is parked, `answersOwed` is 1, and it is answered once `setApy` supplies the URL and route table. I'm adding a `/warm` endpoint. It answers 204 at once and then hands the pair to `Translator::warm`, which is cheap to repeat. If APy is not there yet, the pair is held in a set and sent when `setApy` comes. A warm-up should count as use just like a translation, so it emits `requestArrived` and the idle timers restart. Options also needs the pipeline idle time, so the translator can know when a pipeline has probably gone cold again.

In this test the warm-up for it|en goes in while the query waits, and it must still get its 204 immediately. After the engine arrives, the waiting translation should count as exactly one cold start, and APy should eventually see `ita|spa`. That is the leg the recorded route table gives for Italian; I check it by waiting on `apy.langpairsSeen`. The final `arrived` count rises from 2 to 3 because the warm request counts as use. The other test checks that every leg of a two-leg route is warmed once, that repeats and German pairs add no APy calls, and that malformed or missing pairs get 400.